The protocol tests each carry their own copy of the hex-string-to-bytes helper, and other tests pull a similar helper from a model test header. I want one shared test helper that every test uses, so the wire-format parsing lives in one place and cannot drift between copies.

Today the frame reader, request table and frame codec tests each define a local `wire(const std::string&)`. It steps through the string three characters at a time and parses each two-character slice as hex with `std::stoi`. Some other tests include "model/test_bytes.h" for the same job. I plan to move all of them to a single "support/wire_bytes.h" and pull the function in with `using testing::wire;`. That is simpler than keeping per-file copies in step. The shared version should keep the same "A5 A5 00" spaced input format, so no expectation strings need to change. I also need to check that "model/test_bytes.h" has no remaining users before I drop it.

Putting the helper in a `testing` namespace nested inside `audiodsp` has a side effect. Unqualified `testing::Message` inside `audiodsp` would then probably resolve to our namespace and not to gtest's. So the `SCOPED_TRACE` in `LengthFollowsTypeAndCommand` has to spell `::testing::Message`. I should search the other test files for similar unqualified `testing::` uses. The local `operator+` for Bytes stays in the frame reader test. The existing tests that compare against `wire(...)` output already exercise the shared helper, so a green build covers it.